The command-line tool treats every site as GBK: chapter, directory, search, category and shelf-add pages are all read as GBK, and search keywords are always percent-encoded as GBK bytes. Sites whose rule file names a different page charset (网页编码, a charset name or 自动), such as UTF-8 sites, come out garbled. Characters outside GBK in their titles and text are lost, and their searches send the wrong bytes. Each command should honour the site's declared charset. An unknown charset name should fall back to GBK with a visible note. Filter lists should keep characters beyond GBK and refuse only input that is not valid UTF-8.

Today every fetching command in the tool calls FetchPage(address) directly, and the page comes back as GBK. runChapter, runDirectory, runSearch, runCategory and runShelfAdd all work this way. Search builds its keyword with EncodeKeyword(Utf8ToGbk(...)) before it reads the rules. The rule file's page charset is never consulted, so a site serving UTF-8 is misread, and any character that GBK cannot hold is gone before the extraction rules run.

The fix is a small helper in this file that reads the site's PageCharset through ReadPageCharset and hands it to FetchSitePage at each of those call sites. When the charset's unknown flag is set, the helper prints a note to stderr naming the site and the charset name and saying the pages are read as GBK. Silently falling back would leave a user wondering why a misconfigured site looks wrong. Failing outright would break sites that worked before as GBK. The name is stored in GBK, so it goes through GbkToUtf8 for the message. The GUI search window and the book info window read the charset the same way, and the shared book-page scraper passes the site to FetchSitePage, so the tool should follow the same pattern rather than invent its own.

Search needs more care than the others. The keyword's bytes depend on the charset, so encoding has to wait until the charset is known. I keep the converted text, check it for emptiness before reading any rules, and only later encode it with EncodeSiteKeyword. Its header promises exactly EncodeKeyword's bytes for the GBK family, so existing GBK sites send the same request as before. I read the charset once and use it for both the address and the fetch, so the unknown-charset note appears only once per search. Category has no site argument and uses the rdzw rules, so it takes kSiteRdzw's charset.

The filter-list check compares the round trip GbkToUtf8Exact(Utf8ToGbk(given)) with the input. Its message claimed the failure meant characters GBK cannot store. Now that the program's text keeps characters beyond GBK, probably the only way the round trip breaks is input that is not valid UTF-8, so the message should say that. The check itself can stay. I should confirm the converters really behave this way for emoji and supplementary characters.

One edge case is 自动: its keyword encoding is described as UTF-8, and the page decoding presumably detects the charset. Another is a rule file with no charset at all, which should keep reading as GBK. I should also confirm that fetchFailed and the parsing after each fetch still get text in the program's internal form, which FetchSitePage presumably produces.

Tests should run chapter, directory, search and shelf commands against the UTF-8 twin sites. They should cover both an explicit charset name and 自动, and check that characters such as 𠀀, 𪚥 and 😀 survive into the JSON output. For filter-list, the tests should confirm that an emoji and a supplementary character are stored and shown again, and that a byte like 0xFF is refused with "not valid UTF-8". A rule file naming a bogus charset should still fetch as GBK and print the note.